The Gregorian month-length and leap-year rule is written out again and again across the code and tests: local helpers, month tables and inline leap checks. Each copy can drift, for example in how it treats February or out-of-range months. One shared calendar rule should serve every caller, test code included.

This test file keeps its own DaysInMonth in an anonymous namespace. It indexes a twelve-entry table with month minus one and applies the usual leap rule: divisible by 4 and not by 100, or divisible by 400. Elsewhere the same rule lives in a meteofiles DaysInMonth that returns 31 for out-of-range months, in a constexpr version in a model-date header, and in loose leap checks in several models. The copies differ at the edges. The one here does nothing to guard month, while another returns 31. That is a reason to stop keeping them apart.

Here I delete the local helper and include framework/calendar.h, so the existing call sites resolve to the shared function. Those callers pass 1 to 12 today, so range handling should not matter, but I still need to check what the shared DaysInMonth returns and which namespace it lives in. The tests that use it, daily date runs across February, should still pin 2000 to 29 days, 1900 to 28 and an April to 30.